When a launcher checks signed releases, a manifest line may still omit its content's SHA-256 and length. The line is accepted, and whatever its package range unpacks to gets installed, though the signature covers only the list. A negative content length, or one larger than the stream could ever unpack to, also passes. Such manifests should be refused as unusable and yield no records, with a stated reason. A refused manifest should not become the last accepted serial. The release verifier should report the same problems.

Today `IsUsableManifest` takes only the manifest and returns a bare bool. It checks for entries, a zero byte, the package range and control characters, and never looks at a line's SHA-256 or length. `CheckSignature` both verifies the signature and records the accepted serial before returning. So the serial is kept before the manifest is judged usable, and a signed manifest later refused still moves the floor.

I want `IsUsableManifest` to take a `contentRequired` flag and fill a `why` string, giving each line's reason with its line number. The content check goes in a shared helper in the config code, so the CDN verifier judges lines exactly as a launcher does; it requires the fields only when it has public keys. I split the serial step out of `CheckSignature`. That function fills a `ReleaseSignatureInfo` and returns, and a separate `RecordSerial` runs only after the manifest is decoded, parsed and usable, still before anything is installed. Requiring the fields probably depends on whether keys are configured, so unsigned setups keep taking lines without them.

For the edge cases, a negative length field must stay apart from a missing field. Parsing probably maps it to `kBadContentLength` rather than -1, so it is always refused, with or without the requirement. A length above 1032 times the stream size is refused, but only when the size fits in 32 bits, so the product does not overflow. A required SHA-256 must be exactly 64 hex digits. The tests should pin down that a validly signed manifest whose lines lack SHA-256 is refused. They should probably also check that such a refusal leaves the stored serial unchanged.